The point query grid only shows stored values. Operators who are allowed to modify data have no way to correct a wrong hourly or daily value, or to enter one for a period that has no record, without going straight to the database. They should be able to type values into the grid after logging in, and have them saved when they leave the row. Each saved value should be marked as set by hand and shown in that colour, and recorded in the schedule log. Text that is not a number must save nothing. Clearing a cell should store no value.

Right now CPointQuery::Fill does everything in one loop. For each period it writes the row number and the period label. For each point it picks a text colour from the column style, overrides it with the quality colour from KES.SET_DATAPRO_COLOR when the record's quality code is known, and writes CellText or " ". Nothing goes the other way. Once the grid becomes editable, the query needs a path back to the period tables. After a write it also needs to redraw one row without refilling the whole grid.

First I move the per-row body into FillRow(grid, period, settings, look) and have Fill call it for every period. The output for a full fill stays the same. After a write, the window can then refresh only the row it stored. The matrix will hold the written values, so that row shows "3.500" in the colour of quality 3 right away.

For writing, the caller passes the texts of a grid row from column 1 on, both before and now, trimmed. CellWriteStatement builds one statement per point. It updates the record that was read, or inserts a row when the period had none. The value goes into PointValueColumn and the quality into PointQualityColumn, chosen by value kind, with kPointManualQuality as the quality. An empty text stores NULL. If the text is not a number, the statement comes back empty. I check that the text parses as a number rather than pasting it into SQL. WritePeriod walks the points whose text changed and adds an audit row to KES.SCHLOG for each one. All of it runs in one transaction through a CQueryClient. I store per row, not per keystroke or per cell, because the window writes when the current row changes. One transaction per row also means a bad cell leaves the whole row untouched. LastWriteError and LastAuditError report failures separately, so a failed audit insert can be seen apart from a failed value write. SentStatements lets a test see exactly what went out.

Several edge cases need care. If any changed cell in a row is not a number, nothing is sent, including the valid cells next to it. The return value is 0 and LastWriteError explains why. An unchanged row sends nothing and still returns 1, because there was nothing to do. An insert for a point with no record must leave the other value kinds NULL, so AVGV stays empty. A correction and a first entry need different audit wording. A correction records the old value in its stored format, "将2.250修改为3.5". A new entry records only the value.

The test fixture needs KES.SCHLOG with the columns the audit row uses. The test loads and fills the grid, then changes row 2 (2026-01-01 00). Point 1 gets a corrected value and point 3 gets a first entry. It checks INSTV/INSTQ in HOURDB, checks that AVGV is NULL on the new row, and checks both SCHLOG rows by SEQID order. It then calls FillRow and checks the displayed texts, and that the colour of quality code 3 (255 in the seeded color table) is applied. Then it checks that a non-numeric text, mixed with a valid one, writes nothing and sends no statements. It checks that an unchanged row sends nothing. Finally it checks that clearing a cell stores NULL.

On the window side, editing has to stay off until a login with modify rights succeeds. A read-only user must be refused. A window test should drive the credential prompt, type into a cell, and move to another row to trigger the write.